When `tranzio-cli convert` is given a path it cannot use, it always says "no such file", even for a folder, a named pipe or a device such as /dev/null. The message should say what the path really is, for example "is a folder, not a file" or "is a pipe, not a file", matching what `probe` reports. A second problem is that names containing line breaks, tabs or escape bytes are printed raw. Every message about a file and each job's progress label should show such bytes as visible escapes, so one name cannot split or garble the terminal output.

In `Convert`, each input is made absolute and then tested with `QFileInfo(...).isFile()`. Any failure is reported as "no such file" using the raw `file` string. That check treats a missing path, a directory, a FIFO and a character device the same way, so the user is told the wrong reason. The same raw `file` is also passed to every later `fprintf`: the 4k refusal, the quality not offered, and the reservation error. The job `label`, built from the input and output file names, is raw as well. A name with `\n` or an ESC sequence therefore lands on stderr and in the progress display unchanged.

I want the same per-path diagnosis that `probe` now uses, so I'll call the shared `FileProblem(input)` helper. It returns an empty string when the path is usable and otherwise a reason that goes after the name. That keeps the wording of the two commands in step, and it refuses pipes before anything tries to open them. A pipe nobody writes to would probably hang the probe. For display I compute `shown = StringUtil::EscapeControls(file)` once and use it in all four messages, and I escape the whole label too. The escaping only turns bytes below 0x20 and 0x7f into `\n`, `\r`, `\t` or `\xNN`. UTF-8 names, quotes, `$`, backslashes and stray high bytes pass through unchanged, so ordinary Chinese file names still read normally. Only the displayed text is escaped. `input` itself is still what gets probed and reserved.

The tests should run missing, folder, FIFO and /dev/null paths through both `probe` and `convert`. Each should exit with status 2, print nothing on stdout, and include ": " plus the reason on stderr. A unit test for the escaping should cover newline, carriage return, tab, ESC/BEL/DEL, an embedded NUL, and a string that must come back unchanged.